The test for a held-close file being written in TOLV's own look reads TOLV's settle clock from real time. Whether the file counts as settled therefore depends on how long each step takes. On a slow or busy machine it can flip between runs. The test should decide when the file settles.

In this test each pass tears down, sets up, loads the projectile database and writes another program's bytes "a moment ago". Then it checks what TOLV does while the file keeps changing or is held still. The settle clock, ProjectileSettleClock, apparently follows the real steady clock. Time spent in LoadProjectileDb or in the writes counts toward settling, so a slow step can make the file settle before the test means it to. A test in another file also drops its check that no messages appear right after a redraw, probably for the same timing reason.

Inside the loop, after SetUp, I pin ProjectileSettleClock.now to a start taken once from projectile_file::SteadyClockNs(). I add d3test::SettleClockAhead(), which probably advances only when the test passes settle time. I do this rather than sleeping longer, because no sleep is long enough on every machine. It must come after SetUp, since SetUp probably resets the clock. The test should show that the outcome is the same however slowly each step runs.